The header comments for tarv_to_php_array and tarvelon_hold_value say values go into `*replaced` and `*held`. That suggests a pointer-to-pointer or a dereferenced slot, not the zval array that callers pass. The docs should describe the parameters as they are, so nobody misreads how to pass them or release them.

Both parameters are plain zval pointers. tarvelon_hold_value's comment already says the held values go into an array that is made when first needed, undefined before. Writing `*replaced` and `*held` reads like C dereference notation and invites the idea that the function writes through a pointer stored in the zval. Naming the parameter itself, as "the array `replaced`" and "the array `held`", matches how the caller owns the zval and later releases it with zval_ptr_dtor. This is comment-only: behaviour, signatures and the rule that no script code runs while `dest` is written all stay as they are.

A related comment on run_transaction in another file probably gets the same care. It should say that the script can die there (a __toString, the memory limit), rather than just that it runs script code. No test changes. The build should stay unaffected, since only comments move.